When a large SQLite catalogue opens, the select sorts the whole result before it returns the first row. The only thing that keeps the window responsive during that wait is the progress callback, and even that can stall. Large files should sort without freezing the UI, and tests need a way to force that path on small files.

Today QtSqlDatabase::openRecordset sets up a ProgressGuard on the QSqlDatabase. SQLite then calls whileReading every 20000 steps, on the same thread that runs the statement. The SQLite path goes through readSqlite. Letting the window's events run from inside the sorter is fragile, and it only happens between steps. For a big file I want the sort to run on a thread of its own while the asking thread keeps calling whileReading. Small files don't need that overhead, so I am adding a size threshold in bytes on DatabaseEngine, with a default of 16 MB (some eight sorter runs, with 100,000 products at 7 MB). It lives on the engine next to the observer and ODBC settings, so every opened database gets it through the QtSqlDatabase constructor.

The Database::WhileReading comment has to promise that the callback always runs on the thread that asked for the rows. That keeps callers free to touch widgets. ProgressGuard should take the sqlite3 handle directly, so the aside path can reuse it. Errors must come back the same way on both paths. A threshold of zero forces the aside path, so the broken-catalogue test (truncated, corrupt, locked) should run both ways and expect the same messages. The test then restores the engine's previous setting.